The large working buffers that CExposureSeries allocates are touched page by page during the first search. That causes a flood of page faults and slows down the first run. On Linux, large buffers should be backed by huge pages where the kernel allows it, so the first search starts faster. Other platforms should behave as before.

Right now s_pAlignAllocate is a lambda that just calls malloc. The working buffers it returns are big, and the first search walks through them page by page, so each untouched 4 KiB page faults in separately. That is where the first-search cost comes from. I want to keep malloc so the matching free elsewhere stays correct. I can't swap in mmap or aligned_alloc without checking every deallocation path. So after a successful malloc of at least 8 MiB on Linux, I'll call madvise with MADV_HUGEPAGE. Smaller allocations aren't worth the syscall.

madvise needs a page-aligned start, and malloc gives no such guarantee. So I round the start up to the next 4096 boundary and the end down, and skip the call when the range is empty. The advice is only a hint, so a failure can be ignored. On other platforms the function is still plain malloc. A test should check that large and small allocations both come back usable and non-null, and that freeing them still works.